The plugin editor has no undo/redo, no A/B comparison of settings, and no per-instance size that survives a session reload. Users want to step back through their edits, with a preset load counting as one step, and to compare two settings. They also want each instance to reopen at the size they last gave it.

The processor header holds the parameter tree, the cached atomics and a few touch and link atomics. Nothing records what the editor changed, nothing holds a second set of settings to flip to, and nothing remembers the editor's size. I am adding three members. One is an atomic float editorScale whose default of 0 marks "not chosen yet". It is atomic because the state save in getStateInformation may run off the message thread. Its meaning sits in a comment. The other two are an EditHistory and a CompareSlots. Both are message-thread-only, so they need no locking.

CompareSlots takes editHistory in its constructor, so it must be declared after it. The constructor initialises both right after parameters. A phase reset is a momentary push and should stay out of the history, so the filter passed in skips IDs ending in "_reset". A test should pin that a preset load undoes as one step. It should also pin that a saved scale round-trips through the chunk, and that preset files never carry it.